When a user types into a grid cell and then leaves it by any means other than Enter, the cell keeps the typed text but the program never hears about it. Those means include clicking the other grid or another control, opening a menu, switching tab or window, or pressing Tab. The value is never validated or applied the way Enter would handle it, so the window's state quietly disagrees with what the cell shows. Leaving the cell should take the typing exactly as Enter does. Esc should still drop it. Keys typed right after a click on the current cell should not be lost.

Today the grid tells the program about typing only through OnSetEditText and through OnKeyDown, where the window handlers catch Enter, call SetEditorMode(false) and then run their "cell entered" step. An editor can also close on its own. The focus can move to another widget, to the other grid or to another window, the grid can be hidden, or Tab can move on. In every one of those cases QTableView commits the text, but nothing runs the window's validate and entered logic. I want one hook on the grid, OnEditorClosed(col, row), that fires when an editor closes without the program closing it. Each window then binds it to the same validate and entered pair that Enter uses.

The natural point is an override of closeEditor. I remember which index the editor was opened on when edit succeeds, because currentIndex may have moved by the time the editor closes. I skip the report when SetEditorMode is doing the closing, using a flag set around that call, and when the hint is RevertModelCache, which is Esc. There is one catch. An editor opened while its window was not active, such as right after a message box with no window manager, gets no focus-out when another widget in the same window takes focus. I listen to QApplication::focusChanged and close such an editor myself. In the destructor I disconnect that listener and clear the hook, so an editor torn down with the grid is not reported as finished typing.

Another problem sits nearby. With SelectedClicked, the view waits out the double-click interval before it opens the editor and drops any keys typed in the meantime. I take over that trigger with my own timer. A double click or a typed key cancels it. The tests put two grids and a line edit in one window. For each way of leaving a cell, they check that the hook fires once with the right cell and text. They also check Tab, and that Esc and the program's own close are not reported.